Today the window can load settings from one device, save them back to that device, or export them to a file. There is no way to push the edited settings to many devices at once, so rolling a shared setup (Wi‑Fi network, password, device name) out across a fleet means repeating load and save for each device. From the window, I want to send the pages' settings to the devices picked in Find devices, or to a given list of addresses. The send should ask for confirmation first. It should then show each device's outcome, with Cancel and Retry, and the window should stay usable while it runs.

Right now ExportSettings runs several steps inline. It calls RequireLoad, then ReadPagesForSave, then CopyPagesToTable under KeepTable, and shows an error if rows cannot be stored. Only after that does it build a SettingsFile through FileOfModifiedRows. Sending to many devices needs exactly the same checked settings, so I'll lift those steps into CheckedPageSettings. It returns the file together with the names of the lists left out, or nothing once it has explained why. It takes the caption and text IDs as parameters, so export and send each word their own prompts. Export then only unpacks that result, and its left-out message reads from the pair rather than from the optional.

On the window I'll add SendToPickedDevices, which uses the Find devices picks, and SendToDevices, which takes addresses directly. Both go through StartSend. The confirmation dialog and the results dialog are kept as members. The results dialog is window-modal and non-blocking, so that tests and users can watch progress while the window stays live. m_sendJobs sets how many devices run at once. It is set from SEND_JOBS in the constructor rather than hard-coded, so a test can change it. AddSendAction puts the action on the window next to AddWindowActions. A header-only forward declaration of SettingsFile is enough, because the header only declares the function that returns an optional pair of it.

The tests should run against a simulated fleet of devices plus ones that fail. They should check that nothing is sent without a load first, and that each device gets the edited SSID and name. A device that ignores the commands or stays silent should show up as failed within the short timeout. Cancel and Retry need coverage too. The password must never appear in the results, the report, or the clipboard.